Retro-Map re-bakes an old skin onto a new mapping, but the texels just outside each Triangle's island come out in the background colour. When the skin is filtered or mip-mapped in a renderer, that background bleeds into the islands' edges as visible seams. Retro-Map should pad the seams around islands with the islands' own colours, so that no background texel touches an island. The extra work runs over the whole skin, so its cost at the largest skin and Triangle counts the tables allow should be measured alongside the other Mapping Mode benchmarks.

This benchmark file covers two Mapping Mode operations so far. One is Select Connected along a 4096-Triangle strip. The other is one step of a dragged vert with the 640 x 480 skin following it. Retro-Map is about to change. RetroMapPixels will stop filling through the Rasterizer's textured fill. It will re-bake each Triangle with a separate rebake step that records which texels it covers. Then it runs a seam-padding pass over the whole image, and that pass takes a new padding argument. That pass touches every texel, not just the covered ones. It is the part whose cost I cannot guess, so Retro-Map needs its own benchmark at full size.

For the workload I want a skin mapped all over, not a few large Triangles. Small islands with seams between them give the padding pass the most edges to work on. The Triangle count also makes the per-Triangle loop matter. I tile the 640 x 480 skin in 16-texel cells, 40 by 30 of them, with two Triangles per cell. The corners run from 0 to kCell - 2, so the comment describes a texel of seam between neighbouring cells. That gives 2400 Triangles. These probably fit the Triangle table, but I need to check that against its limit. I call RebuildMappingVerts so the Triangles name real mapping verts. Otherwise cornersIn would probably reject them and skip the fill.

The old mapping should not be identical to the new one, or the rescale and sampling would be trivially aligned. I build it at 9/10 the size and send it through EncodeKmap and ParseKmap. That way the KmapFile is exactly what a real import produces, with the file's own width and height for RescaleVert. The old skin gets a non-uniform pattern, i * 7, so copying is not a constant fill. I pass background 0 and kDefaultSeamPadding, because the default padding is what users get. The coordinates stay below 640, so the casts to int16 are safe. I report in milliseconds, since the whole-image pass is much slower than the per-vert step. I also update the file's header comment to list the new case.

The benchmark only measures time. Correctness is pinned down elsewhere. The fuzzer checks that any parsed corners, re-baked onto a tiny skin, produce exactly width × height pixels, each either the old value or the background. The CLI test checks two things. Without padding, covered texels keep their old colour. With the default padding, no background texel touches an island. Any other callers of RetroMapPixels or RetroMap need the new padding argument, and I still need to look for them.